When an unattended merge of a station's day fails, the day's status (the board cell and the status command) shows only what its files say. That looks the same as a day that is simply pending or stale, so an operator cannot see the failure or its reason. The day's status should also report the recorded failure, as long as no output log has been written since.

Right now DayStatusFinder::day with Detail::Full gathers the file presence and times, the changed sources and the station lock holder, and then returns. It never reads the failure record that the unattended merge keeps for a day. I need to attach that record to DayStatus, but only while it is current. If an output log was written after the failure, the record no longer applies. So I pass the output's modified time, or an empty QDateTime when there is no output, to FailureIsCurrent.

Looking for a record for every day would hit the disk each time even when the station has no history at all. I probe once whether the station's history folder exists and cache that in hasHistory_. The folder is the day's historyFolder() with ".." appended and cleaned. An empty WorkDirectory counts as no history. The board then needs a Failed state that ranks after MergingNow and before Stale. A test should check that ordering, the cell text and tooltip, and that the cell's grey differs from every other state.